The desktop tests check for the view's empty mid-grey background with three copies of the same colour tolerance. The Desktop fixture has an `isMidGrey` member, the same test file has a second helper in an anonymous namespace, and the media performance tests carry their own `grey`. All three hard-code "within 3 of 128 on each channel." If the background or the screenshot rounding changes, someone has to find and edit every copy, and they can drift apart without anyone noticing. I want one shared background-grey check that every GUI test uses, with no change to what the tests accept.

Today the Desktop fixture's `isMidGrey(int rgb[3])` and a file-local `isBackgroundGrey(const int rgb[3])` further down the test file do exactly the same thing. Each one tests `std::abs(rgb[k] - 128) < 3` on all three channels. The Escape/Enter menu test calls `isMidGrey` three times: once to confirm the submenu spot is background before anything opens, once to confirm Escape closed the submenu, and once to confirm Enter closed the About box. The media performance fixture has its own static `grey` with the same body again. There is no real need for the duplication. It happened because each test grew its own helper.

The support library is the natural home. DesktopSession.h is already where shared screenshot types like `Shot` live, so I'll declare `isBackgroundGrey(const int rgb[3])` there as a free function and define it in the session's source file. A free function is better than a `DesktopSession` member because the media performance tests derive from `::testing::Test`, not from `DesktopSession`. A protected member wouldn't reach them, while a free function only needs them to include the header. Taking `const int*` also fits the existing call sites, which pass `int[3]` buffers filled by `pixel`.

With the shared function in place, I can delete both the fixture's `isMidGrey` and the anonymous-namespace copy in this file. The three menu-test calls switch to `isBackgroundGrey` with their failure messages unchanged. I must remove the file-local copy, not just shadow it, because otherwise it would clash with the header's declaration as an ambiguous overload. In the media tests I'll add the DesktopSession.h include and reduce `grey` to a forwarding call. That keeps its call sites untouched. I probably also need to make sure `<cstdlib>` or `<cmath>` is available for `std::abs` in the support source file, and that file does still need a look.

The tolerance must stay exactly as it is: a strict `< 3` on each channel around 128. Then no existing assertion changes its verdict, and a run of the desktop and media suites should pass exactly as before. No new test is needed. The useful check is that the whole test tree still compiles with one definition, so there are no leftover duplicates and no link errors.